Once a practice is chosen from "Мои практики…", the main window gives no sign of which one is active. The caption, the status line and the media panel stay the same. After the user edits some choice, nothing tells them they are no longer running the practice as saved. A newcomer who opens the program for the first time also gets no hint that ready-made practices exist.

Wanted: the active practice's name appears in the window caption, the status line and the media state. It reads "(изменена)" when the choices leave the practice, and drops that again when they return. A change of the overall volume alone does not count. First-time users get one unobtrusive welcome line pointing to the practices, and it goes away once they begin.

Today MeditationSession::ApplyPractice replaces the options and emits optionsReplaced, and the window redraws its panels. Nothing keeps the practice's name afterwards. ShowStatus passes only the status text and whether the part changed to the progress row, and the caption is never touched. The session has to remember the practice as a name plus a "changed" flag. It announces changes through a new practiceChanged signal, and the window shows the label wherever it is relevant.

The comparison point matters. If I stored only the practice's raw options, every control that rounds a value would register as a change right after the practice is applied. Examples are a volume between slider steps, or a bell shown by its first sound. So the session snapshots what the window's controls show right after optionsReplaced, through a shownOptions callback, and compares future edits against that snapshot. shownOptions may throw when a field holds no number. At apply time I fall back to the options themselves. During comparison a failed read counts as "changed", which is honest and never throws out of a slot. The overall volume is excluded from the comparison because it is adjusted to the room, not to the practice.

On the window side I need to know when anything was edited. I could wire each control by hand, but the panel has many controls and new ones would be easy to miss. Instead WatchChoices walks m_panel's children. It hooks every combo's currentIndexChanged, every line edit's textChanged, every checkable button's toggled and every slider's valueChanged, plus MusFilePopup's triggered action. One user action, or an optionsReplaced refresh, can fire dozens of these signals. To absorb them, all of them restart a zero-interval single-shot m_choicesTimer, which calls ChoicesEdited once the burst is over. ChoicesEdited does nothing before a practice is chosen. It emits only when the flag actually flips, so the caption and the media panel are not rewritten on every keystroke.

ShowActivePractice sets the window title to "program — label", or back to plain GetProgVerString when there is no practice, and then refreshes the status. ShowStatus passes the label to TProgressRow::ShowStatus as a third argument. That row's signature has to change accordingly, and I still need to check how it places the text. MediaState gains a practice field filled from the label, so the media controls name it too. ApplyPractice emits mediaStateChanged for that reason.

The welcome line appears in ShowLoadedOptions when FirstMeditationAhead() holds. It is a rich-text QLabel inserted at the top of the main vertical layout. Its link runs PracticesButtonClick through Guarded. It is reachable by mouse only, because the keyboard already has the button and Tab order should not gain a stop. It has an accessible name. I hold it in a QPointer and deleteLater it when a meditation starts running or a practice is chosen, so repeated calls after it is gone are harmless.

The session test should pin down the following. There is no practice and an empty media practice at first. Applying a practice emits practiceChanged once and names it. A volume-only edit changes nothing. A real edit marks "(изменена)", and repeating ChoicesEdited does not emit twice. Restoring the value clears the mark with one more emission. A shownOptions that throws ConversionError yields changed, and nothing escapes.